The header comment describing the key-table storage layout has one line that runs far past the width of the surrounding comment lines. It hurts readability and breaks the file's consistent wrapping. The comment should be reflowed to match the rest, with its wording unchanged.

The block comment at the top of this header explains how the compressor's key-table area is used. It covers the per-key insertion counts and the rings of position words and tags, with tail hashes beside them in hashed blocks. It also says that occurrences are counted before the parse, so each ring is exactly as long as its key needs: at most 256 entries, in whole lanes of 16. One sentence, starting "The keys' occurrences are counted before the parse", was appended to an existing line instead of wrapped. That line is now much longer than its neighbours, which all break near the same column.

I only reflow that paragraph so each line stays within the width the other lines use. I keep every word, including the 256-entry and lane-of-16 limits and the closing note that only the counts rely on the zero fill. No code changes, so no test or other file is affected beyond confirming the header still compiles.